Several GTK front-end events carry wrong data. A key event always reports the pointer at 0,0. Releasing Shift or Control still reports that modifier as held, and Alt is not counted on its own press. A button release still reports the released button as down. Windows and panels do not paint their face colour the way base faces do, so a face without a colour does not reliably show what lies below. Start-up also has no way to learn the toolkit's default font size for the fonts object. Scripts that read event flags, pointer positions or font metrics get wrong answers.

In `pointer_in`, when `gdk_event_get_root_coords` fails the function returns early with x and y still at zero. Key events carry no coordinates, so every key event gets 0,0. For keys the useful answer is where the pointer is now. So on that failure I take the default display's default seat, get its pointer with `gdk_seat_get_pointer`, and read its root position with `gdk_device_get_position`. The rest of the function then turns that into widget coordinates through the window origin, the same as for pointer events. These three GDK calls, plus the Pango calls below, need entries in the lazily loaded symbol list, or the build won't link them.

GDK gives an event's modifier state as it was just before the event. The current code handles that only for presses, and only for Shift and Control. On release, the state still contains the key being released, so a Shift release reports Shift held. I'll add Alt to the set and compute one flag, `own`, from `level0`. A press ORs it in and a release clears it. Buttons have the same problem: `event_flags_of(b->state)` on a release still includes the button being let go. I'll clear the matching flag for buttons 1 to 3, mapping them to `EVT_DOWN`, `EVT_MID_DOWN` and `EVT_ALT_DOWN`. Buttons above 3 have no flag and are left alone, which the bounds check handles.

For colour, `apply_all` calls `apply_color` on every widget except `base` and `rich-text`, so windows and panels get their colour through the widget's style. That does not match the base behaviour, where `on_base_draw` paints the face colour under the children and a face without a colour leaves what is below visible. I'll connect `on_base_draw` to the window's inner fixed container and to a panel's fixed. The test in `apply_all` then changes to "any view with a `content` container", so a container's colour is painted by the draw handler and not also styled on the widget. Checking `v.content` is more general than listing type names, but it also catches `group-box`, whose content is a fixed too. I still need to check whether that container gets the draw handler somewhere. Base and rich-text probably also set `content`, but that needs confirming.

Start-up wants the toolkit's default font size to fill the fonts object, so I need a function that reads `gtk-font-name` from the settings and parses it with `pango_font_description_from_string`. `pango_font_description_get_size` returns Pango units, so I divide by `PANGO_SCALE` to get points. The string from `g_object_get` must be freed with `g_free`, and the description with its own free call. If no size is set the call returns 0, and I fall back to 10. A description with an absolute size would be in device units instead, which I accept for now. The init routine only calls this while the toolkit is running.

The header needs the new declaration with a short comment that it returns points. The comments on `pointer_in` and `on_base_draw` should say what they now do.

Tests should check that a key event reports the pointer's real position in the view. A Shift, Control or Alt press should report its flag and the matching release should not. A button-1 release should not carry `EVT_DOWN`, while another button still held keeps its flag. A panel without a colour should show its parent's colour, and one with a colour should paint it. The font size should come back positive, and 10 when the setting gives no size.